Encrypting or decrypting a large weights file with the SDK's weights cipher is slow. The whole buffer is handled in one pass on a single thread, so multi-gigabyte models leave the other cores idle. The cipher should use several threads for large inputs. Its output must stay byte-for-byte identical to what it produces today, so existing ciphertexts and commitments remain valid. Small inputs should keep their current low overhead. Callers must be able to trust that the result is the same however the work is split.

Today apply_weights_cipher hands the whole input to aes256_ctr with a zero counter block. aes256_ctr runs in one pass on the calling thread, only cutting the data into chunks of up to kMaxChunk because of OpenSSL's int length argument. Nothing in it depends on earlier output except the counter, and CTR is seekable: the keystream at byte offset 16k starts at the first counter plus k. So the input can be split into block-aligned ranges that are enciphered independently, and the result is exactly the bytes of one pass.

I'll add a helper that returns the counter block `blocks` blocks after a given one. It does big-endian addition across all sixteen bytes, with the carry dropping off the top, so it wraps modulo 2^128 the same way OpenSSL increments. I'll also add a range splitter that runs aes256_ctr per range through runtime::parallel_for. The range size must be a positive multiple of 16 so every range starts on a block boundary, and no larger than kMaxChunk. The final range takes the remainder. I'm not making aes256_ctr itself parallel, because it is documented as "the cipher itself" and should stay single-pass on the calling thread. Only apply_weights_cipher switches, and only at kParallelCipherFrom bytes or more, so small calls skip thread overhead. In-place use still works because ranges don't overlap. The header should say that the buffers must not change until the call returns.

Tests should compare the range version against a single pass for several range sizes, for inputs that don't divide evenly, and for a nonzero first counter. One case should start near 2^64 and another near the 2^128 wrap, so the carry propagation is exercised. I'd also check counter_block_at directly at those edges. The Python binding may also want to release the interpreter lock around large work now that the work takes real time. That needs a look.